In window mode, marking the fiducial points of the enlarged beat is all manual. The program can propose PQ, Q start, T end and J from the recording's beats, but none of that reaches the person: nothing is drawn over the beat, and there is no quick way to accept it. The proposed points should be drawn dashed while the points are to be clicked. Pressing P, or Marking > Take the proposed points, should take them, and the J point should follow the same way when Marking > Mark the J point after T end is checked. Typing P into an answer must never trigger this. The status bar's "waiting for" text must also never be cut off.

The marking code already has a J point step that follows a confirmed pass, and there is a function that proposes points from the sample matrix for three leads. What is missing is a way into both from the window. The window platform is getting a Marking menu with three entries: show the proposed points, take them (shortcut P), and mark J after T end. It also draws a dashed overlay on the graphics unit while a pass or a J click is waiting. My job in this test file is to pin that behaviour down end to end, against real drawing and real key events.

For the new test I want a realistic beat rather than hand-made numbers. I fill a ProgramState's sample matrix from the demo model. I call propose with the leads from the state's conditions, each minus lead_channel_offset, which is the same way the platform picks them. Then I put the selected beat at the proposal's reference, so the window starts r_peak_index before it. I open the graphics unit through a real Io over a temporary data folder, check "mark J", and run fiducial_menu on a marking context that uses the platform as its listener.

Several points need pinning, in order. First, P is disabled before the pass starts, because at that moment the person is typing answers and a plain-letter shortcut would steal characters. Second, after "s" the overlay holds four marks, the three points plus J since J is asked for. The waiting text names both displays and offers P with the word "dashed". Third, pressing P clears the overlay and changes the surface image, because the program draws its own markers as if the columns had been clicked. Fourth, after confirming with "y", the overlay shows only the J mark and the waiting text asks for J. The question label must already read "J point (end of QRS)..." and not a stale prompt from the pass. Triggering the action then takes J as well.

The results cannot be exact. A taken point goes through the same click path as a mouse click, at a column on the zero line, and at 0.6 pixel per sample some indices are not reachable from any column. So I compare pq_point, q_start, t_end and j_point with r_peak_index plus the proposal's offsets, within one sample. After the menu returns, P must be disabled again, so a stray P later cannot reach the marking.

The existing status-bar test needs to grow too. The waiting label lives beside the question, the note, the selection and a deep data folder. A long waiting text such as the P hint could be squeezed, so I assert that its width covers its text's horizontal advance, and I print the text on failure. I also move selection_described after measure_three_beats. Measuring probably updates the status and the note, so describing the selection last should leave the crowded layout in place when widths are checked, instead of having it overwritten.

Other places have to agree with this. The menu bar test elsewhere now expects "&Marking" between View and Window. This file needs the includes for ProgramState, the proposal, Io, the large block types, the temp folder and the demo model. I close all files at the end so the temporary folder can be cleaned up.